Our WebSocket code does not follow the masking rules in RFC 6455. As a client, it sends unmasked frames whenever the peer is on loopback or the connection uses TLS. As a server, it delivers unmasked client frames as if they were masked. Clients should mask every frame, whatever the address. Servers should answer an unmasked client frame with a 1002 protocol-error close and deliver nothing from it, so we interoperate with conforming peers.

Right now ns_http_ws_frame masks only when the connection is a client and neither NS_F_TLS nor NS_F_LOCAL is set. The comment says loopback peers are our own programs. A conforming server must reject those frames, so the shortcut breaks as soon as any other server listens on loopback. The fix is that the client flag alone decides masking. I am not keeping the TLS exemption either, because the RFC has none. On the receive side, ns_http_ws_parse checks the frame length against the maximum and then goes straight on to fin and opcode. It never looks at the mask bit, h[1] & 0x80. An unmasked frame on an accepted connection therefore gets delivered, or answered in the case of a ping.

I am adding the check right after the overflow test, before anything from the frame is stored. It applies only when NS_F_ACCEPTED is set, so a client still accepts unmasked server frames. The check sends a close with NS_HTTP_WS_CLOSE_PROTOCOL, logs it, and fails with NS_ERROR_PARSER. Because the check runs before any opcode handling, control frames are covered too.

One test sends a raw unmasked text frame and then an unmasked ping. Each should get a close whose code bytes are 1002, then EOF, with no pong, no echo and no message delivered. The existing address-masking test has to change so that 127.0.0.1 expects masked frames.